Downloaded product files get installed without any check that they are the files this build expects. They should be checked against their expected size and SHA-256 while they arrive. A wrong or oversized body should stop the installation, and no damaged file should ever be put in place.

Right now ReceiveUntilClosed takes each recv block straight into the sink and only bumps counters and fires OnPacketRecvd. Nothing outside ever sees the actual bytes. So the only way to check a download is to read the stored file back afterwards, and by then a runaway body may already have filled the disk. I'd rather hook the capture loop itself. Before the loop starts, and before the first receive, I call an optional, non-owned CaptureObserver's CaptureStarts, so an announced length can be refused before any byte is read. Then I hand each block to Received before sink.Take stores it. For that I keep the pointer from sink.Room() in a local, because the observer has to see the same bytes recv filled.

Either observer call may throw to end the capture. ReadNoticeScope still unwinds, and the throw propagates, so the caller sees the refusal. The observer has to run again for every body, redirects included. The check itself only judges 2xx replies and resets its hash when a body starts. The tests should now serve the real pinned product bytes, and the expected Megs labels and progress bar range should be derived from those sizes.